When the server refuses a request (an unknown or revoked token, a missing token, too many requests a second), nothing in the logs says so. An operator cannot tell which client is being turned away or why. Each refusal should be logged with the time, the client's address, the status and the reason. A misbehaving or hostile client must not be able to flood the log, so each client and status should appear at most once a minute. The next line for that pair should say how many refusals were left out meanwhile.

Today `ConnectionGate::refuse` gets the socket and the `ApiResponse` and tears the connection down, but it records nothing. The reason already exists in the response: the body is JSON with an `error` string, and the status is on the response. So `refuse` is the one place to hook in. I will pull `error` out of the body and pass it on with `socket->peerAddress()` and `response.status`. The throttling and formatting go into a small separate class rather than into the gate, which has enough to do. I add it as a last constructor parameter with a default, so existing callers keep compiling and the default writes to the warning log.

To test it without sleeping, the class takes a clock and a line sink as callables. The test can then move time forward and collect lines in a list. Throttling is keyed by address and status together, so one client's 401 does not hide its 429, and one client does not hide another. Addresses print in plain form, so an IPv4-mapped IPv6 address shows as dotted IPv4. Times print as ISO-8601 UTC with a trailing Z.

The test pins the boundaries. Repeats within the minute produce no line, including one 30 seconds in. A refusal exactly 60 seconds after the last logged line is logged again, with "(and 2 more in the last minute)" counting both skipped repeats. The count only appears on a later line, which seems acceptable for an operator's log. The test also fixes the exact line format, so any change to it has to be deliberate.